The shader manager tests still refer to the old source layout. The console, shader manager and texture manager headers now sit under a document tree, with shaders grouped under materials. The test file needs to follow that layout so it builds again. Its report-location checks also need to expect the shader manager's new source path, so that failures keep being attributed to the right file.

The test includes "core/console.h", "shader/shadermanager.h" and "texture/texturemanager.h". Those paths no longer match where the headers live: they now sit under "document/core", "document/materials" and "document/texture". I point the includes there and regroup them alphabetically, keeping "report_capture.h" since it is local to the tests. I probably could have added an extra include directory to the build instead and left the old paths alone. That would hide the new structure, though, and risks name clashes, so spelling out the full path seems clearer.

The second part matters more. In CreatingBeforeInitIsAFatalErrorAndCreatesNothing, HasSourceReport and HasAssertReport check that the "ShaderManager not initialized. " message and the "m_initialized" assertion carry "shader/shadermanager.cpp" as their source location. Once the implementation file moves, the reported path will end in "materials/shadermanager.cpp", so the expected fragment must change at all three call sites. Otherwise the test fails even though the behaviour is correct. I keep the fragment as a suffix rather than adding "document/". The helpers probably match by substring, and the reported path may be absolute or relative depending on how the build passes the file name, so the shorter suffix is sturdier. The rest of the test should still pin down that nothing gets created before init and that the lookups return null or false.